When a settings file is saved by replacing it with a new file, the replacement keeps the old file's owner, group, mode, ACL and extended attributes. It loses the chattr(1) inode flags, such as no-dump, no-atime and synchronous updates, and users who set those find them gone after a save. The replacement should carry the same per-file flags. If they cannot be carried, the save should fall back to writing the old file in place.

Today FillTempFile makes the replacement match the old file before writing anything. It chowns to the old uid and gid, copies the extended attributes through posix::CopyAttributes, then sets the mode. If any of those steps fails it returns kInPlace, so the old file is rewritten where it stands. The inode flags that FS_IOC_GETFLAGS reports are never read, so a rename quietly drops them. I'm adding a sibling helper next to CopyAttributes in the posix layer and calling it first in that same chain. It has to come first because some flags, such as no-COW, can be set only while the file is still empty.

The helper copies only the flags a user may set and a file system keeps per file. Flags like extents or encryption belong to the file system. Flags the new file inherits from the folder are left alone unless they are in the carried set. If the old file's file system has no flags, the answer is ENOTTY or ENOTSUP, and that counts as nothing to lose. A failure here, or flags that read back different, sends the save down the in-place path rather than losing them. The helper never copies immutable or append-only: such a file is not written at all. The comments on the in-place outcome and on FillTempFile need to mention flags. The attributes test should set +d +A +S on the file, compare lsattr output before and after a save, and skip when chattr is refused.